In the main window, several commands appear but do nothing. The "Tytuły zapłaty" entry in the lists menu and the top-level "Odsetki" menu have no action attached. On the ordinary and ZUS pages, the Insert and Edit buttons do nothing either, so a user cannot add or correct a transfer of those kinds. These commands should open their windows. That means the payment-titles list, the interest calculator, and the transfer editors, which open on a new row or on the current row. The tax page can stay as it is for now.

Today createMenu builds "TytulyMnu" and "OdsetkiMnu" with menuAction but never connects them, so selecting them does nothing. InsertBtnClick and EditBtnClick switch on VisibleKind(), and every case is an empty break. Insert still calls UpdateButtons afterwards and Edit does not. The main window therefore looks finished but cannot reach any of the editors. The forms already exist: the payment-titles table, the interest table, and the ordinary and ZUS transfer editors. Only the wiring is missing.

For the menus I use the same handle(menuAction(...), &QAction::triggered, ...) pattern that some other menu entries in this file already follow. Going through handle rather than a bare connect probably keeps any error reporting the same as for the rest of the window. The new slots are TytulyMnuClick and OdsetkiMnuClick, and both need declarations in the header, which I still have to add. Each builds its dialog on the stack with this as parent and runs it modally. The list and editor types appear to end in ModalSeam::run, judging by DirectoryList. A stack object is therefore enough, and it is cleaned up when the slot returns. Heap allocation with deleteOnClose would add lifetime questions for no gain.

Titles are lookup data that other forms read. After the list closes I check Changed() and, only if something was altered, call DM->ReopenTitles() so other views see the new rows. An unchanged visit should not cost a reopen. I still need to confirm that ReopenTitles exists on the data module with that name. The interest calculator has no persistent effect, so ShowCalculator is all its slot does.

In the switch, the Ordinary and Zus cases get braces, because each now declares a local editor. Without the braces the jump to the next case label would cross an initialisation, and the compiler would reject it. Insert calls ShowNew and Edit calls ShowCurrent, following the DirectoryEditor convention of opening on an empty row or on the dataset's current one. I ignore the boolean they return. UpdateButtons already runs after Insert, and Edit keeps its current behaviour without it. The Tax case stays empty because its editor is not ready yet.

A test should open each menu action through a modal seam and check that the right dialog appears. It should confirm that ReopenTitles is called only when the titles list reports a change. It should also check that Insert and Edit on the ordinary and ZUS pages open their editors in new and current mode, and that on the tax page both buttons remain no-ops.